Moving handled files out of the inbound goes through free functions that rely on hidden global run state and the global platform. That makes it hard to test against a fake environment and keeps it tied to a global log. The inbound-leaving behaviour should work against an injected environment and log, and stay the same otherwise.

Today the header has two free functions. LeaveInbound(path) moves a file out of inbound_dir, or deletes it when it cannot be moved, and returns false when the file is still there. EmptyLeftInbound deletes whatever was moved aside, whether by this run or by one that was killed. Both probably reach the platform and the log through globals, and the rest of the processor is moving off global run state toward a passed-in platform::Env and Log. The TIC pass and the exporter already take contexts, so this piece has to follow.

I am making it a small class that holds an Env reference. Empty takes the log explicitly. Directory exposes where files go, a hidden directory, so tests and callers can check it. A made_ flag remembers whether the directory was created this run, which is state the free functions would otherwise have kept somewhere global. The comment should say that errno explains a false return. Callers such as RunTicPass and main need updating to own an instance and pass it through. A test should cover moving, the delete fallback, failure with errno set, and emptying leftovers from a killed run.